The probe's `windows` command prints each window's position, size, focus, shell and title from a sway tree dump. For XWayland windows, that is not enough to tell which window belongs to which X11 client. It also can't show when a dialog or popup is transient for another window. Tests that check how X11 transient windows are placed or stacked need both values. Each line should also give the window's X11 id and the id of the window it is transient for, with 0 for native Wayland windows. The usage comment should describe the new line format.

Right now `windows` walks the tree with `listWindows` and prints seven fields per window: x, y, width, height from `rect`, a 0/1 focus flag, the `shell` string, and the `name`. Sway's tree JSON also has a `window` number for XWayland views and a `window_properties` object that can hold `transient_for`. The tool ignores both, so a test can't link a printed window to an X11 id or see its transient parent.

I'll add two integer fields between the shell and the title. The title stays last because it can contain spaces, and a caller can split off the first eight tokens and keep the rest as the title. For native Wayland windows, `window` and `window_properties` are probably absent or null. Reading them with `toObject()` and `toDouble()` then gives an empty object and 0.0, which prints as 0. That is the "0 for what a native Wayland window does not show" convention, so no explicit branch is needed. I read the numbers with `toDouble()` and cast to `long long`, printed with `%lld`, rather than `toInt()`. X11 ids can in principle exceed what `toInt()` takes comfortably, and a double holds a 32-bit id exactly.

The header comment needs the new field order. It also stops claiming the last window is on top: it will say only "in the order sway lists them". I'm less sure the tree order matches stacking for every case this probe now covers. While I'm in the file, I'll join two wrapped expressions, in `physical` and the corner list in `check`, onto single lines. That is formatting only, with no change in behaviour.

Whatever script reads this output probably parses the old seven-field layout and needs updating to skip the two new columns before taking the title. I still need to check each caller. A test should pin down three things. A native Wayland window prints 0 0 in those columns. An XWayland dialog prints its own id and its parent's id, and the parent's id matches the `window` value printed on the parent's line. A title with spaces still comes through whole after the new fields.